The terminal test harness cannot yet check how a hidden password prompt behaves after a stop. It should be able to start the program under a wrapping command, not only directly. It should also reproduce bash's `fg`, which hands the terminal back to a job it believes is running without sending SIGCONT. That way the tests can check that the prompt comes back and that the terminal is restored.

Today TerminalJob starts `program` itself. The child runs execl on that path, and pid() is the program's own. For job control there is foreground(), which gives the terminal and then sends SIGCONT, and background(). bash's `fg` behaves differently when it thinks the job is still running: it only hands over the terminal. HiddenInput now stops its group again with SIGTTIN when it is continued in the background, precisely so that such an `fg` finds it stopped. The harness cannot produce that case yet.

I add a `command` field to JobStart: a list of words with the program's path appended as the last word. The child then runs execvp on those words. That search for the path is not async-signal-safe, which the comments have to say. pid() becomes that of the command when one is named. I also add giveTerminal(), which the session leader carries out on a new command byte and acknowledges with the same byte, so the call returns only once the group holds the terminal. Tests should pin down that the prompt is written again after that `fg`, and that typed-ahead input survives the stop.